When the converter exchange fails, a caller can learn which step failed (writing the job, running the converter, or reading its result) only by passing an optional out-pointer and declaring a separate variable to receive it. That is easy to forget, and the step lives apart from the error message it belongs to. The step at which the exchange stopped should travel inside the failure itself, next to its message. Callers can then read both from the one result, and no failure can arrive without its step.

Today `convert_through_converter` returns `Result<Degrees>` and takes an `ExchangeStep* stopped` that defaults to null. Its `stop` lambda writes the step through that pointer when one is given and then returns `fail(message)`. The step and the message travel on separate channels. The KML command handler has to declare `marovin::ExchangeStep stopped{}` and pass its address. A caller that leaves the pointer out loses the step without any sign of it. There are three failure points: writing the job (create, add_point, close), `exchange.run()`, and `read_result_points`.

I want the step carried inside the error. The header can swap the free enum for an `ExchangeError` struct that holds a nested `Step` and the message, and the function returns `Result<Degrees, ExchangeError>` with the pointer parameter gone. This relies on `Result` taking a custom error type. The caller reads `converted.failure().step` and still uses `converted.error()` for the text, so I need to check how `Result` exposes these for a non-string error. Inside the function, `stop` becomes a plain builder of `ExchangeError`, and every return keeps its step and message exactly as before, including the "cannot write the converter job: " prefix. While I am in the includes I also drop the stray blank line between them.

The caller in the KML command now branches on the step it gets from the failure. Every other use of `ExchangeStep` or of the `stopped` argument needs a search and an update. A test should make each step fail in turn: an unwritable job path, a failing run, and a missing or short result file. For each it should check that the reported step and message match. It should also check that success still returns the longitudes and latitudes.